When saving preferences fails because the preferences folder under Documents cannot be created, the only message given is "The Documents folder is not available." That is misleading when Documents exists and a folder further down, such as TAVELIN or Roru, is blocked by a plain file or cannot be made for some other reason. Users need to see which folder failed and the system's reason, so they can fix it themselves.

Right now PrefsFolder returns an empty string in two different cases: no Documents folder is known, or QDir().mkpath on Documents/TAVELIN/Roru fails. WriteLine cannot tell these apart, so it always reports that Documents is unavailable. mkpath only returns a bool and gives no errno, so the real cause is lost. I'll give PrefsFolder an optional QString *error out-parameter and fill it in each failure case. For the mkpath case I'll use std::filesystem::create_directories with a std::error_code, passing the path through QFile::encodeName so non-ASCII names survive. The message names the folder with native separators and adds the error_code's message. create_directories can succeed without error while the target is still not a directory, so I'll also check QFileInfo(folder).isDir() and use "it is not a folder" as the reason when there is no error code. WriteLine then collects the reason before it checks for an empty folder and passes it to fail. Other callers of PrefsFolder still compile because the parameter is optional.

The test should cover each level being blocked: Documents, TAVELIN and Roru each made a plain file. In every case the error must contain the full Documents/TAVELIN/Roru path and "Not a directory". A plain file does this whoever runs the test, root included, where a permission-based setup would not.